Several places build the same "N second(s) remaining" phrase by hand: the program download countdown, the firmware download progress, a download watch status and a terminal progress line. Each repeats the wording. The phrase should have one definition so the estimates always read the same and can be changed in one spot.

Right now PortCommands::showCountdown and downloadProgress each call CountedText with u"second"/u"seconds" and then append " remaining". The DownloadWatch status and ProgressLine::update do the same, with slightly different string literal styles. The wording is duplicated four times. A change to it, or a typo in one copy, would make the messages drift apart. I'll add one helper next to CountedText that takes a qint64 count of seconds and returns the full phrase. Then every caller passes only its number. Adding a suffix parameter to CountedText would be more general, but it would still leave the nouns repeated at each call.

Each caller keeps its own rounding and clamping: llround of the firmware estimate, nearbyint in DownloadWatch, qMax with 0 in ProgressLine. The helper just formats the number. Singular and plural keep following CountedText, so 1 reads "1 second remaining" and 0 or -1 take "seconds". A test should pin those cases and check the "Downloading program..." and firmware status texts stay unchanged.